The bitmap view tests work out the expected window contents by re-deriving, with their own rounding formula, which source rows and columns the GDI keeps when it shrinks a picture. They also need a separate hand-written pixel function for each kind of file, such as the run-length picture used in the huge-picture test. These sampling rules are already pinned by the GDI and Wine tests, so keeping a second copy here can drift out of step. The wanted outcome: the expected picture comes from the GDI's own stretch, while the box placement is still checked against fixed numbers.

Today `Expected` takes the image size, the fitted size, the offset and a `with_picture` flag, plus an optional pixel function that defaults to `Stored`. It fills the host colour and the sampled background, then maps every destination pixel back to a source pixel by hand. Rows go through a rounded `(2j·h + fh) / (2fh)` formula and are then flipped to a stored row. Columns use a similar formula with an odd special case: when the fitted width is 1 and the image is wider than 1, it maps over `image_width - 1`. The huge-picture test has to supply `RunLengthPixel` so this formula can find the decoded colours. That means two things are written twice: the GDI's shrink sampling, and knowledge of what each file decodes to.

The shrink behaviour is already covered against the reference GDI elsewhere, so I want this file to stop restating it. I'll add a helper, `StretchedPicture`, that loads the BMP at the test's own path with `LoadBmpFile`. It uploads the picture into a source `Canvas` with `UploadLoadedBitmap` and calls `StretchPictureMirrored` onto a second canvas the size of the host window, using the same `BoxPlacement`. `Expected` then takes an optional path and placement and copies only the fitted rectangle out of that canvas. I mask each word with `0x00FFFFFF` because the canvas words may carry a top byte the window comparison doesn't expect. This removes the per-file pixel functions completely, because whatever the reader decodes, plain or run-length, is what gets stretched.

I want the canvases inside their own scope and destroyed before `FreeBmpFile`. If the upload keeps something tied to the file's block for later, it is then dropped rather than painted in full. That matters most for the 20000 by 20000 declared picture.

There are edge cases in the helper. If the file doesn't load, it returns an empty vector, and `Expected` returns an empty vector when the sizes don't match the window, so the comparison fails loudly instead of silently passing on background alone. The upload-failure path, the JPEG-typed file, still wants the background with no picture or frame. The overlay helper also only needs the background. Both become plain `Expected(host, w, h)` calls through default arguments, with no dummy zeros. The frame is still drawn by `PaintFrame`, now fed from the placement's fields.

Taking the placement from `FitToBox` inside the fixture has a risk. The fitting code would then only be checked against itself, because the test currently passes its hand-written fitted sizes and offsets straight through. So the fixture should compute `FitToBox(400, 300, ...)` and assert that its `fitted_width`, `fitted_height`, `left` and `top` equal the numbers each test case states. Only then is that placement handed to `Expected`. That keeps the placement pinned independently while the pixel sampling comes from the GDI.

After this, `RunLengthPixel` has no callers and can go. `Stored` may still be used elsewhere, so that needs a look before touching it. The tests should still show three things: the host colour outside the box, the sample colour inside it and at the probe pixel below it, and the framed picture exactly where `FitToBox` says. The huge-picture test should keep its memory bound on the program under test. The test process itself now loads the file too, which is probably fine since it doesn't run under that limit, but I'll confirm the load stays reasonable.